The shared test fixture for the SWAP and service import tests still offers helpers for inserting lodging guests and counting them per invoice. No test that uses this fixture needs them any more, so they are dead weight that misdescribes what the fixture provides. The fixture should offer only the register's export sales and a run of the import window.

Right now the fixture seeds the register with voucher 96 and invoices 88, 95, 97, 98 of 11/2023 and 60 of 10/2023. It also has huesped, which inserts a row into TMP_F0463HOSPEDAJE for period 202311 with a correlative, a passport and an entry date of 2023-11-01. Its partner huespedes counts that table's rows for a given num_correl. The header comment advertises "lodging guests made to order" as one of the shared pieces. Probably the lodging checks now live in their own test, or the import no longer touches that table for these cases, so the SWAP and service tests no longer need guests.

I'm deleting both helpers and trimming that phrase from the header comment, so it lists only the export sales and the import-window run. The venta seeding and the window helper stay as they are. Before I drop them I need to check across the project that no test derived from this fixture still calls huesped or huespedes, because any caller would stop compiling. Nothing new needs testing; the existing SWAP and service import tests should still build and pass unchanged.